The probe simulator's push script runs on a clock that starts with the simulator, not with each connection. A client that connects later picks the probe up in the middle of a press. The probe should start at rest with every connection. A recording should then show a blank map right after the zero point and a clear press afterwards.

Right now StreamDue computes pressure as o_.script.Pressure(now - start_), so the script phase is fixed to the simulator's own start time. A session opened through StartStream therefore lands at some arbitrary point in the looping script, and the first frames of a recording can already carry pressure. That spoils the zero point and makes any test of "rest, then press" depend on timing. Port already has streamStart, but its role is the session's packet clock. I'd rather not overload it, so I'm adding a separate scriptStart to Port. StartStream sets it together with streamStart, and the pressure is then taken from now - p.scriptStart. Reconnection goes through StartStream again, which restarts the script as intended.

I'm also lengthening the default rest from 1 s to 2 s. That leaves room for the zero point before the press begins. The header comments need to say that the script restarts with every connection. I'll add a test that records 3 seconds in both formats through a default passport. It should check that the first frame's centre display value is near zero and that the peak over the recording clearly rises.